The option table has four nearly identical entries for the modem scripting options `--answer`, `--note`, `--hangup-when` and `--dial`. Each repeats the same inline lambda that forwards to the script-option parser. The duplication makes the table harder to read, and a future change to how these options are forwarded would have to be repeated four times. Behaviour on the command line should stay exactly as it is.

Today each of the four scripting entries in `kOptions` carries its own lambda. It takes the option name, the value, the `Scenario` and the error string, and calls `ParseScriptOption(option, value, &sc->modem, error)`. The four bodies are identical. `ParseScriptOption` probably tells the actions apart by the option name it receives, which is why a single body can serve all four. I plan to write one named free function next to the existing `Seconds` helper, with the same signature the table's callback slot expects, and point all four entries at it. The entries keep `true` for "takes a value", so parsing stays the same.

Another option is one generic lambda stored in a local variable, but a namespace-level function fits the existing helper style and can be used directly as a table initializer. Because it has no captures, it should convert to whatever callback type `OptionRule` holds. I still need to confirm that type is a function pointer or `std::function` that accepts a plain function. Nothing else needs to change. A test should run each of the four options through the parser and check that the same modem script state and the same errors come out as before. That includes a malformed value, to make sure the error string is still filled in.